When a project is opened, a values XML file nested very deeply, for example 200,000 elements deep, makes the XML parser recurse until the stack overflows, and the whole program dies. A huge XML file is also read in full. Instead, such a file should be skipped with an ERROR line in the runtime log, and the rest of the project should still open. Files that are too large, nested too deep, or that end inside a comment, CDATA section or quoted value should be refused the same way.

Right now LoadXmlFile checks IsFile and then passes the path straight to TiXmlDocument::LoadFile. TinyXML parses nested elements by recursion, so how deep it recurses depends only on the input. A hostile or broken values file can go deep enough to overflow the stack. TinyXML has no depth limit, so the input has to be checked before the parser sees it.

My plan is to open the file myself with fopen in "rb" mode and keep it in a unique_ptr with an fclose deleter. I fstat the open handle, not the path, and require S_ISREG, so the file I check is the file I parse. If st_size is above kMaxXmlFileBytes, I log an error and refuse before allocating anything. Otherwise I read the bytes into a string; an empty file just skips fread. I normalise the text and run the nesting check from xml_nesting.h, which can return fits, too deep, or unterminated. An unterminated comment, CDATA section or quoted value gets its own error message, because the scanner cannot say how deep the file really goes. The switch over the enum has no default, so a new enum value will draw a compiler warning.

If the file passes, I rewind it and hand the same FILE* to LoadFile. Parsing the string I already read would be cheaper, but TinyXML's FILE* path keeps its own encoding handling. Since LoadFile(FILE*) does not record the path, I call SetValue(path) first, just as the path overload does. The test should create a project, add a 200,000-deep values file, run "open", and check that the exit code is 0, that the launcher is still listed, and that runtime.log mentions "deeper than 256 levels".